Right now a guest on the local network cannot see which games are being hosted. They have to know the host's address to join. Hosts should announce their games, and guests should get a list that fills quickly and drops games that have gone away. Stray or flooding traffic must not be able to make that list or its datagrams grow without limit.

Today the constants block only sets limits for the connected game: the message rate, the log length and the score-sheet rows per message. Nothing covers discovery on the LAN. The codec is gaining encodeAnnouncement and decodeAnnouncement, and the decoder refuses anything empty or longer than kMaxAnnouncementBytes, so that limit has to live here with the other limits. It is 512 bytes, well above what one of our announcements needs. I set kAnnounceIntervalMs to 1000 and kAnnouncementLifeMs to 3000. That way the list fills within a couple of seconds, and one lost datagram does not make a game blink out. kMaxAnnouncedGames (16) caps the list, so a flood from many source addresses cannot grow it. kAnnouncementsPerRead (64) stops one turn of the event loop from draining an unbounded socket backlog.

The listener and announcer that use these constants are probably still to be written, along with their timers. Tests should check the following:
- a datagram of kMaxAnnouncementBytes + 1 bytes, an empty one, and one missing kAnnouncementMark all decode to nothing;
- a game expires once it has gone unheard for longer than the life;
- a 17th address does not enlarge the list;
- a large backlog is read in chunks of kAnnouncementsPerRead.